The settings and function-list code, and the tests that use it, mix naming styles. Free functions and struct fields start with a capital letter, and constants carry a `k` prefix. The rest of the Qt-based code uses lower camel case for functions and members and plain names for constants. I want one convention across the settings API and every caller, including the save-kill test, so the code reads consistently and new code has an obvious pattern to follow. Behaviour must not change: the same files, formats and test coverage as before.

The save-kill test forks a child that repeatedly saves a file, kills it mid-save and checks that a whole file remains. It uses two local save helpers. `saveSettings` fills an `AgentSettings` through its capitalised fields (`ServerAddress`, `UserNo`, `Password`, `AutoRun`) and calls `SaveSettings`. `saveFunctionList` loops up to `kFunctionSlots` and sets `Section`, `Caption`, `Position` and `Valid` before calling `SaveFunctionCustomization`. The loop is bounded by `kKills` (200) and `kTimeBoundMs` (60'000). Once the settings module moves to lower camel case, the library names used here stop compiling, so this test has to follow.

Most of the work is a straight rename: fields become `serverAddress`, `userNo`, `password`, `autoRun`, `section`, `caption`, `position` and `valid`. The calls become `saveSettings` and `saveFunctionCustomization`, and the slot count becomes `FunctionSlotCount`. The local constants lose their prefix too and become `KillCount` and `TimeBoundMs`, matching how the settings source now names `SystemSection` and `PasswordBytes`. The helpers are the one place that needs more thought. The library function is now called `saveSettings`, which is exactly the name of the local helper in the anonymous namespace. Keeping both would probably cause trouble. The helper's own call to `saveSettings(path, settings)` could resolve through the local name first. `Save(saveSettings)` would also name an overload set when building the `std::function`, which is likely ambiguous. So I rename the helpers to `saveSampleSettings` and `saveSampleFunctionList`. That removes the clash and also says what they do: they write sample data in one of two variants. Renaming only one helper would leave the pair inconsistent, so both change.

The data rows keep their names ("settings", "function list") and file names (`sysfile.ini`, `sysclient.ini`). Only the callable passed in each row changes. The sample values, the variant logic, the kill count and the time bound all stay as they are, so the test exercises exactly what it did before. Other users of the API need the same treatment, such as the agent window test's `init` and the fixture that writes `sysfile.ini`. I should also grep for any remaining capitalised field names or old function names, and in particular check the renamed password helpers, so nothing is left half converted.

No new behaviour needs pinning down. The evidence I want is that this test still builds and passes with the same kill and leftover checks. The other suites that write settings files should pass as well, which shows the rename changed no on-disk format.